When the GTA editor closes or reopens a GTA, the closing procedure stores its own marks in the database. The editor's next save then takes those marks for another user's change and refuses the save. What is wanted is that the GTA accepts the values the procedure just stored as its values as read. The user's own pending changes must stay in place, and a closing or reopening done by another user must still be refused.

Query keeps a row's values as read in row.original when the row has pending changes, and in row.values when it does not. The row check compares those values with what is stored now. After btnFecharClick posts and the procedure writes FECHADO and the related marks, the values as read are stale, so the check reports a change by someone else. I need a Query operation that overwrites the values as read of the current row with given stored values. It fails on an inactive or empty dataset. It also fails on an Inserted row, because that row has nothing as read. The operation must not throw away the user's own edits.

For each field, I compare the edit buffer and the pending row.values with the old value as read. A field that equals the old value follows the new stored value. A field the record itself changed keeps its change. I normalize by column kind before comparing, copy shared RowValues before writing to them, and notify the field afterwards. The caller reads the marks through the MarcasFechamento statement. Tests should pin down that a clerk's repeated saves never refuse their own work, and that a stale DIA change by another user is still refused and named.